The update-error dialog class and its header still carry a Delphi-style "T"-prefixed name, `TUpdateErrorForm`. It sits in the same codebase as classes such as `TFACFMENU`, `TKAVAPMENU`, `TKAVFMENUUTIL` and `TGlyphButton`. These names say nothing about what the classes are, and they don't match the project's descriptive naming elsewhere. The dialog should be renamed to something that says what it is: a dialog shown when applying updates fails. Every user of it should follow, and its behaviour should stay exactly the same.

Right now the test file includes "platform/ui/TUpdateErrorForm.h" and uses `kv::ui::TUpdateErrorForm` in three places. One is the fixture that creates the error form next to a cached dataset. Another is the static `updateKindText` checks for Modified, Inserted and Deleted. The last is the layout test, which checks the "UpdateData" grid titles and the "&Repetir" retry button text. The class is fine; only its name is the problem. It reads as a leftover form identifier, not a description of what the class does. I'm renaming it to `UpdateErrorDialog` with a header of the same name, in line with the companion renames like `TFACFMENU` to `MainWindow` and `TGlyphButton` to `GlyphButton`.

I'm choosing a plain rename over a typedef or compatibility header. An alias would keep the old name in circulation and leave two spellings for one type. The callers are few and all in-tree: the main program's construction and its `QPointer` member, the user-admin entry point, the benchmark start-up, and the customisation table form with its forward declaration. So renaming them all at once is simpler. The forward declaration in the customers header has to change too, or it will declare a different, incomplete type.

In this test file I'm only changing the include, the using-declaration and the type names. The test suite name `UpdateErrorForm`, the fixture member `errorForm`, and the object and text strings the driver looks up stay as they are. Those strings are part of the runtime layout the tests pin down, and renaming the class must not disturb them. The tests already cover what matters: the kind texts, the non-editable grid with its titles, and retry behaviour. If they pass unchanged apart from the type name, that shows the rename is purely mechanical.